This header does not match the project's formatting conventions, and it stands out from the code around it. Its Qt includes are out of alphabetical order: QListWidget comes before QDialog. The public, protected and private labels in its classes sit flush at column zero, but the house style indents them by one space. The header should be brought in line with the style so that the formatter leaves it alone and reviews show only real changes. Behaviour, declarations and the public interface must stay exactly as they are.

The header declares TUpDownEdit, TExtListBox, the two extended-settings dialogs and TFormMain. Each class writes its access specifiers (public, protected, private) at column zero. The project style, probably enforced by a formatter configuration, indents them by one space. The include block near the top also lists QListWidget ahead of QDialog, which breaks the sorted order used for the other headers in that block, QSpinBox and QWidget. A formatter run over this file would therefore rewrite those lines. Any later edit to the header would then carry this unrelated noise along with it.

I am going to make only whitespace and ordering edits. I will move QListWidget below QDialog so the group reads alphabetically. Then I will indent every access label by one space in all five classes, including the protected and private sections of TFormMain and the protected reject overrides in the dialogs. I am deliberately not touching declarations, comments or member order, even where I might want to. Mixing content changes into a style pass would make the intent harder to review. Reordering includes could in principle matter if one header relied on another being included first. These are independent Qt headers, so swapping QDialog and QListWidget should not change compilation, but a build will confirm it.

Whether other headers and sources in the project need the same treatment still needs a look. They may already conform, or they may get their own pass. No behavioural test applies here. The meaningful checks are that the project still builds cleanly and that running the formatter over this header afterwards produces no further changes.